The host-rows tests have grown untidy. The test of how the status row names each sort and view mode is a standalone test that builds its own panel pair and lays it out itself. It does not use the fixture the other status-row and key-bar tests share, and that fixture is named for the cache alone. Some text literals are also split mid-line for no reason. I want all these tests under one fixture named for the rows, the shared texts written plainly, and every test checking exactly what it checks today.

Right now the sort-and-view-mode test is a plain TEST. It makes its own emu::panel_pair, calls lay_out(80, 25) and draws into its own 80 by 25 emu::screen. It installs its own host_texts and resets them with set_texts(host_texts{}) at the end. Beside it sits host_rows_cache_test, the fixture for the status-row and key-bar tests. Its constructor adds files and folders, points the two panels at directories and installs first_texts, and its destructor resets the texts. Those two setups largely overlap, and the fixture's name says "cache" even though what it holds is host rows in general.

The plan is to rename the fixture to host_rows_test and move the mode test into it as a TEST_F on panels_. The test's own set_texts call stays, because it needs a status format without {folder} and with every sort and view name. The fixture has already installed first_texts, and the test's call simply replaces them. I can drop the test's closing reset because the fixture's destructor does the same reset. The local emu::screen of 80 by 25 stays, since draw_status takes a screen and the mode test reads row 0 directly. That is not the cache comparison the other fixture tests use.

One edge case needs a look. The old test laid its panels out at 80 by 25, and I should confirm the fixture's panels_ is laid out too, or at least that draw_status does not depend on layout for the mode text. Moving into the fixture also means the active panel now has a directory and entries. The status format here has no {folder} or count field, so the bracketed substring should come out the same. The substring is taken between '[' and ']'. A folder path could hold a bracket, but this format never prints the folder, so that cannot happen here.

I could instead keep the standalone test and only rename the fixture. That would leave two ways of building a panel pair in one file, and the mode test would keep its own teardown that the fixture already does. Folding it in is cleaner and changes nothing the test asserts. The loops stay the same. Each sort mode (unsorted, by_name, by_extension, by_write_time, by_size) is checked with view_mode 2, expecting "X|2 m". Then views 1, 3, 4, 0 and 9 are checked under the last sort, by_size, expecting "S|1 b", "S|3 f", "S|4 w", "S|0 o" and "S|9 o". The last two cover the fallback to view.other for view modes with no text of their own.

While here, I will join the split literals in first_texts. "status.counts = {selected}" and "keybar.menu = Enter Open|Esc Close" were each broken across two string pieces, which reads badly. The joined strings are byte for byte the same, so the cache tests see identical texts.

The other TEST_F names only change their fixture. The status-row test and the key-bar test keep their bodies, still built on expect_rows_follow. Nothing outside this file should refer to the fixture class, but I will grep for host_rows_cache_test to be sure. All tests should then pass exactly as before, with the mode test pinning one text per sort mode and per view mode, including the fallback for unknown view modes.